The check of whether a position's kind text counts in the sums is private to the sub-position consistency check. The calculator and the structure code also need that exact decision as they keep title sums current during a change. Make the rule available to them from the one place that owns the excluded kinds and the SQL counting condition, so every caller gives the same answer.

Right now `CheckSubPositions` relies on a file-local `KindCounts` in an anonymous namespace. It treats an empty kind as counting. For a one-character ASCII kind it compares case-insensitively against each ASCII excluded character. Every other kind goes through `LvSameText` against each one-character slice of the excluded string. It is the in-memory twin of `CPMStructure::CountingCondition`, yet it lives far from that function. The calculator's new per-change bookkeeping has to make the same decision when a position's total is written, and it cannot reach a helper hidden in this file. Copying it would let the C++ rule drift from the SQL condition.

So I am making it a static member, `CPMStructure::KindCounts`, declared next to `ExcludedKinds` and `CountingCondition`, with the body carried over unchanged. The header needs `<string_view>`. This file then drops its anonymous namespace and calls the qualified name, keeping the null-action short-circuit at the call site. The behaviour must stay the same, so a test should pin down the existing cases: an empty kind counts, a lowercase ASCII letter matches its uppercase excluded letter, non-ASCII kinds are decided by `LvSameText`, and a multi-character kind never equals a one-character excluded entry unless the database comparison says it does.